Rendering a load of messages to HTML is slower than it needs to be. Each message rebuilds its working buffers from scratch, and each message works out the same surface image tags again. Loading a large log should reuse that work across messages. The page it produces must stay byte-for-byte the same.

Today ScriptToHtml builds its result for one TMessageItem at a time. As far as I can tell, it makes fresh token lists and strings for every record and returns a string that the caller then copies into the page. The only per-load cache is surface_file_exists_, which saves file-system checks but still rebuilds the image tag each time. I want to keep the token lists (script, parsed, segment) and the string buffers in a member struct so their capacity carries over from one message to the next. I also want an AppendScriptHtml that writes straight into the page being made, with ScriptToHtml kept as a thin wrapper. Image tags get memoized by ghost and surface number in image_tags_. image_tags_dir_ probably records the directory the tags were made for, so I can clear them if the cache dir changes rather than serve stale paths.

The risk in reusing scratch buffers is leftover state. Every buffer has to be cleared at the start of each use, and an error thrown mid-render must not poison the next message. CachedSurfaceImageTag returns a reference into the map, and another insert that rehashes the map leaves that reference valid, so callers need not copy the tag out first. The callers of ScriptToHtml in the page loop still need a look so they can switch to appending. The fuzz harness already compares output and error text against the reference three-parse algorithm. It now takes custom tag and meta patterns when the input starts with byte 1, which checks that the renderer's bytes match the reference for any pattern set, though each form it builds renders only one message.